Settings are handled as a bare list of strings that callers index by position with a minus-one offset. Tests and code that build or inspect settings are fragile and hard to read. Settings should become a record with named fields, and the settings file code should live with the core code.

At present this print-window test's setup seeds the settings file with settings::writeAll(settingsPath(), settings::defaultValues()), pulling in settings/settings_file.h. Elsewhere, tests poke individual entries through values[settings::VerticalOffset - 1] and similar, and MainWindow takes a QStringList. That positional access is error-prone. A short list such as { "Rossi" } silently leaves later fields empty. I'm replacing it with a Settings struct that has named members such as companyName, street, euroPrice and the two offsets, plus Settings::defaults(). The file functions become readSettings and writeSettings under core/settings_file.h, still returning a FileResult-like value that supports has_value().

In this file only the include and the setup call move over. Every other caller has to follow: prepareDataFolder, the MainWindow constructor, the other print-window test, the CLI tests, the about box test and the benchmark. One catch is that a test class with its own writeSettings member needs to qualify ottavario::writeSettings. Tests should check that a written settings file reads back with the same field values, for example euroPrice equal to "0.5" rather than a loose contains check. They should also check that a default-constructed Settings with only companyName set still gives zero prices.